Running the STEP import benchmark with `--help`, or with any option that lacks a value, does not print usage. The stray word is silently ignored and the full default benchmark run starts, which can take a long time. `--help`/`-h` should print the supported invocations and exit successfully. Malformed or unknown options should fail with an error that also shows the usage text.

Right now `Parse` walks argv in pairs with `i + 1 < argc`. A lone trailing word never gets looked at. So `ovimport_step_bench --help`, with argc of 2, runs zero loop iterations and returns default `Options`, and `main` then launches the whole default bench. The same happens to any final name that has no value. Unknown names in pair position already throw "unknown option", but the message gives no hint of the accepted forms. My plan is to put the usage text in a single constant so `--help` and both errors print identical wording. It covers the normal sweep, `--allocations` mode and `--step-import`. In `main`, before the `--step-import` branch, I check for argc == 2 with `--help` or `-h`, print the usage to stdout and return 0.

In `Parse`, an even argc means one word is left unpaired, so I throw `invalid_argument` with the pairing explanation plus the usage text, and I append the usage to the unknown-option error too. The `--step-import` form has argc of 4, which is even, but `main` handles it before parsing, so it is probably never rejected. I still need to confirm that `main` really never reaches `Parse` on that path. Tests should cover: `--help` and `-h` exit 0 with usage on stdout; `--sizes` alone fails; an unknown name fails with usage attached; and a no-argument run still parses to defaults.